Operation ids are admitted too freely. Today the server refuses only ids that are empty, longer than 128 bytes, "." or "..", or that hold slashes, backslashes or control characters. That lets through ids like "...", "op 1", "Op-1", "-op", "op:1" and non-ASCII letters. Operation ids should follow the project's safe-identifier grammar instead: 1 to 64 bytes, starting with a lowercase ASCII letter or digit, then only lowercase ASCII letters, digits, '_' and '-'. Anything else should be refused before admission with a clear message.

Right now operation_id_refusal walks a list of specific bad shapes: empty, over kMaxOperationIdBytes (128), "." and "..", '/' or '\', C0 controls and DEL, then C1 controls. Anything that clears those checks is kept as it is. That is a denylist, so spaces, colons, upper case, leading punctuation and non-ASCII letters all pass. An id that could name a file badly is better ruled out by a positive grammar, and the project already has one in text/safe_id.

I plan to keep the existing checks in their order, so the refusal still names the first rule broken, and add a final check with text::is_safe_id that returns one general message for any other byte outside the grammar. I also plan to lower kMaxOperationIdBytes to 64 so the length message agrees with the grammar. That way a 65-byte id gets the specific length refusal and not the generic one. Replacing all the checks with the single is_safe_id call would be simpler, but callers and tests rely on the precise messages, so I am keeping them. The header comment needs rewriting to describe the new rule.

The test should pin down the boundary with 64 bytes admitted and 65 refused, while 129 still reports "at most 64". It should admit a single digit and "op-1_b". It should also show that cases once admitted ("...", non-ASCII, spaces) now get the grammar message, along with upper case, a leading dash, a leading underscore and a colon. The specific messages for slash, NUL, C1, "." and ".." should stay unchanged.